Each open tag costs too much memory when a device has many items, and the memory benchmark blames the host records rather than the open tags themselves. Please cut what the driver's tag cache keeps per open tag. Looking up, reusing and creating tags must behave exactly as before: same device, address and attribute string gives the same tag, and anything else gets its own.

Today `getOrCreateTag` builds a `TagRequest` and stores `request.attributes` in the cache entry and its lookup key as a QString. That is UTF‑16, so an ASCII connection string takes twice the bytes the library needs. It then calls `toUtf8()` just to hand the string to `plc_tag_create`. I want to convert to UTF‑8 once at the top of the function and use that one QByteArray three ways: for `tags.find`, as `entry.attributes`, and for the `plc_tag_create` call. The cached bytes are then exactly the bytes the tag was created with, which also makes the "created with" comment on the field literally true. The debug log can keep printing the QString.

Two equal QStrings always give equal UTF‑8, so hits and misses do not change. A changed route, controller or data type still gives a new key. `TagInstance::attributes`, `TagCache::Key` and the `find` signature have to become QByteArray. `qHash(Key)` still needs a look so that it hashes the new member type. Tests should pin down that an identical request reuses the handle and that a changed attribute string creates a new tag. They should also check that removal by handle still clears the key index. Finally, the benchmark should measure the per‑tag memory with items that already hold their values.